The bandmap window cannot be opened from the cluster menu. Even once it is there, it has no way of knowing whether a spotted station is already in the log on the QSO window's band and mode class, and it gives no hint about where a station is. It should mark rows that are already worked. When a spot's text carries a locator, it should also show the bearing from the own station to that locator.

This file already builds the cluster's judgements from the station: ClusterJudgeOf and OwnSpotStation look up the worked index and the statistics. The bandmap form takes a judge callback that maps a row, band and mode class to a RowJudgement, so I'll add a factory here that captures the Station. The callback starts each row as Workable. It then asks st.worked().CollectWorked for the row's call and marks the row Worked only when an entry matches both the band and the rstClass. Matching on band alone would wrongly flag a CW contact as a duplicate on SSB. For the hint, I upper-case the row text, look for a locator with FindLocatorInText and convert six characters from that position with LocatorToPosition. The position is used minus one, so it is probably 1-based. A text without a locator, or one that fails to convert, leaves info1 empty.

GreatCircle gives the bearing, which I round, wrap with % 360, and append a 0xB0 degree byte, since the stored texts are Windows-1252. The menu code has to create the form, assign this judge, and bind BandmapClick. The form test pins the Worked and Workable marks through its own stub judge; a test for this factory should probably also cover the bearing text.